The fake service used in tests keeps its own hand-written table of HTTP reason phrases. That table can drift from the phrases the real client code knows, and any status not listed gets a vague "Status" phrase. The fake's status lines should use the same standard phrases the project already uses elsewhere, so its responses read like a real service's.

Right now `reason()` in the fake service switches over about twenty status codes and returns a hard-coded phrase for each, falling back to "Status" for anything else. The project's common HTTP client probably already keeps a mapping from status to reason phrase, `nv::reason_phrase`. Keeping a second copy in test support means two lists to maintain. Any code the client knows but the fake doesn't, 405 for example, would be answered with "Status" instead of the real phrase.

I'll include `common/http_client.h` and have `reason()` call `nv::reason_phrase`. I'm keeping the local wrapper, not inlining the call at each use, so callers don't change. It keeps the "Status" fallback for when the shared function returns an empty string, which I'm assuming is how it signals an unknown code. I still need to confirm that, and confirm it returns a non-null pointer. A test should check that a known code like 404 yields "Not Found" on the status line and that an unlisted code still gets a non-empty phrase. The test-support build target probably needs to link against the common library now.